When the RDF/XML parser hits a StartTag or EndTag event, it still processes the tag even after flushing the pending text has failed. The tag's handler can then emit more output or change parser state after an error has already happened. Once the text before a tag fails, parsing should stop there and report that text's error.

Right now `RdfXmlParser::event` handles StartTag and EndTag in two copies of the same block. Each calls `flush_text()` and saves `err_`. It then calls `start_tag()` or `end_tag()` no matter how the flush went, restores the saved error if the flush failed, and returns the AND of both results. The restore keeps the reported message right, but the tag handler still runs after a failed read. It can act on a broken state, and its own failure is just thrown away. The handler really shouldn't run at all.

I'm folding the two cases into one branch. It returns false as soon as `flush_text()` fails, and otherwise dispatches on `ev_.kind` to `start_tag()` or `end_tag()`. With the early return, the handler never gets to overwrite `err_`, so there's nothing left to save and restore. A test should feed a bad text run right before a start tag and another right before an end tag. In each case it should check that the text's error message is the one reported and that no triples come from the tag.